While the loading thread waits for a request, it helps by running queued requests, but every attempt rescans all batches from the first, including ones already fully handed out. With many batches, helping costs more and more per request. Each attempt should cost about the same however many batches came before. Separately, deleteClasses' note on its own pool should point to where the reason is documented.

Today helpOnce walks the whole batches vector on every call. It skips a batch whose next counter has reached count, and otherwise claims an index with next++ and runs that request if the index is still below count. A batch's next only ever grows, so once a batch is exhausted it stays exhausted. The loading thread rescans those dead batches on every call anyway, which makes helping quadratic in the number of batches. I will keep a cursor, firstOpen, holding the index of the first batch that may still have untaken requests, and advance it past batches found drained, including the case where another thread's increment took the last index first. It is an index rather than an iterator or pointer, so it stays valid as the vector grows. It is touched only by the loading thread, the only thread that calls helpOnce, so it needs no lock or atomic. I still need to check that appends to batches never race with this loop.

I will also change the comment in deleteClasses to refer to threadPool(), which now explains why the shared pool is never used. A test should check that every request across many batches runs exactly once, and that batches added after earlier ones drain are still reached.